The crash simulator cannot model a disk that reorders folder changes. Today every non-zero seed either keeps folder operations in order or drops them independently. Because of that, a case where a rename reaches the disk but the file's creation does not is never exercised. File copy and move tests, where the copy must never appear half-written under its final name, need that case covered.

CrashImage replays dirOps_ over the durable entries, skipping each op that keep() rejects. For seeds 1 to 3 that keeps every op. A Move only applies when the current entry under op.name is the same node, so when the Add that created the temp name is lost, the move silently vanishes too. The case that matters for a copy-then-rename is the opposite one: the rename lands and the creation does not. A deterministic seed should produce it. Seed 3 already tears writes, so I'll also make it drop the first half of dirOps_ (index below size/2) and keep the rest.

For that to mean anything, a kept Move has to name op.node under op.to even when the source entry is missing. It still erases the old name only when that name points to the same node. Drop keeps its same-node check. The header comment for CrashImage needs updating to describe seed 3. The new CopyFile scenarios, within one folder and across folders, with and without deleting the source, should pin down that the copy is never "damaged" under its name.